The service history has gaps that this test file does not yet cover. In the values over time for a device, each value should show what became of it: a verified value should read "verified", and a value the device refused should show no outcome, since it never went into the device. When another program holds a lock on the journal and an entry's end cannot be written, that end should be written at the next operation so the entry does not stay "interrupted". When the database file is replaced or removed while open, the operator should be told, and history should continue in the new file without losing what the old one held.

In the history model, VALUE_OUTCOME_TEXTS maps each ValueOutcome to a message text. The comment above it gives the enum order as recorded, written, verified, differs, moving, refused, no answer, put back. The present entries put 33289 and 33290 second and third, and 33396 fifth, so the labels probably do not line up with the outcomes. I am reordering the table to 33395, 33396, 33289, 33290, 33385, 33397, 33398, 33399. To pin this down, I extend the second-version database test. It writes two journal entries for register 0x106, one Verified and one Refused. It then refreshes a HistoryModel, selects device 0, and expects valueRows(0x106) to give two rows. The first row's last cell should be "verified" and the second's should be empty.

The journal's ready() already notices when the file at the path is no longer the one it opened. It then closes the connection, drops the pending ends and sets replaced_. The weakness is the write-ahead log. Anything still in it would stay beside the new file under the path's name, where it could be taken for that file's log or deleted with the old file's last entries. Before closing, I run a TRUNCATE checkpoint through the descriptors that are still open, so the old file holds its own entries and the log is emptied. In ours(), the application id, user version and table list are read in one BEGIN/COMMIT read transaction. That way a journal being created by another program at the same moment is seen either before or after, never half-way. The statement is released before COMMIT, and when listing fails, the status of the failed listing is reported.

The model's noteFailure now states a NewerSchema or Foreign journal with that problem's own text. printHistory can therefore show failureText() alone instead of branching on the problem itself. entryFile stops returning a backup for PutBack rows, because the load's entry beside it leads to the same backup.

The new test holds the journal with BEGIN EXCLUSIVE from a second connection while a Restart entry finishes. It expects pendingEnds() to be 1 and exactly one message. After the lock is released, the next restartCommand should write the kept end: pendingEnds() becomes 0 and the entry reads Done. The test then renames the file and runs restartCommand again. It expects one message containing "replaced or removed", one entry in the new file, and two entries in the renamed old file. That last count depends on the checkpoint having moved both entries into the old file.